When a phone views a screen stream and the session's sound server can't be reached, the stream starts with pictures only. Nothing tells the person running the server why the phone hears nothing. The server should notice when a stream that asked for sound runs without it and tell the operator plainly, with the reason, in the log and the event feed. That way the missing sound can be fixed instead of guessed at.

Right now main creates one MainLoopGate, `sessionEnd`, whose only job is to carry the desktop's session-end report from the desktop's own threads onto the main loop. It closes that gate after `mainLoop.run()` returns. Screen capture can now report through `whenStreamsLackSound`. Its handler runs on a desktop thread, at most once until sound has been available in between. So main needs to subscribe and hop onto the main loop before it touches `events` or logs anything. Rather than add a second gate, I'll rename the existing one to `desktopReports` and use it for both reports. That keeps one gate to close after the loop, and neither callback can reach into main after shutdown.

The sound handler copies `problem` into the posted task. It builds one line, "A screen stream runs without sound: " plus the problem, and sends it to both `ZENTRABO_LOG` and `events.announce`. It does not stop the server; unlike session end, it is only a notice. `events` is captured by reference. That is probably fine because the gate is closed before locals go away, but the teardown order after `close()` still needs a look. A test should check that a reported problem arrives once on the main loop with that text and that nothing gets through after `close()`. The session-end path should behave exactly as before.